The files module exposes a one-level directory walk that hands out raw entries with directory and directory-link flags. Every caller that wants "all files under this folder" has to rebuild the recursion itself and remember not to follow links back into a parent. A missing or unreadable folder makes the walk throw. What I want is one recursive listing of the files below a folder. It should return full paths, never loop through links, and report folders it cannot read instead of aborting. The files module and its tests should stop depending on the per-entry walk.

Today the files tests lean on `platform::ForEachDirectoryEntry` through a small `EntriesOf` helper. It collects `DirectoryEntry` values into a `std::map` keyed by name. Three tests exercise the walk directly. One checks that hidden names are listed and that `sub` is a directory but not a directory link. One checks that listing a missing folder throws `platform::SystemError`. One builds a symlink from `real/loop` back to the temp folder itself and expects it to be reported as `isDirectoryLink` and not `isDirectory`, because a walk that followed it would never end. The atomic-write test also uses `EntriesOf` to confirm that only one entry remains after the rewrites, which means no temporary file is left behind.

Callers probably never want a single level of raw entries. They want every file below a root, and each one has to handle recursion and the link-loop case itself. So I am moving listing behind a recursive call that returns a `platform::PathList` of full file paths. It collects folders it could not open into a vector of `platform::UnreadableFolder` instead of throwing. That is why the entry-level tests no longer belong in this file. Whether the per-entry primitive survives internally still needs a look. Either way, these tests should not depend on it.

The three walk tests go away from here. Their concerns still matter and should be pinned down against the new listing, probably in its own test file. Hidden files must appear. A directory symlink that points at an ancestor must not cause endless recursion. A missing or unreadable root should show up in the unreadable list rather than as an exception. How a link to a plain file is treated should be decided and tested there too. Those tests would cover the intent of the loop test and the missing-folder test in the new shape.

For the atomic-write test I only need to count what sits in the folder. The new listing would also work, but it mixes in recursion and full-path semantics the test does not care about. Counting with `std::filesystem::directory_iterator` over `folder.Path()` and `std::distance` against 1 states the "no stray temporary file" claim plainly. I add explicit `<filesystem>` and `<iterator>` includes for that and drop `<map>` along with the helper.

The Win32 long-path test also walks the deep folder entry by entry and compares names against `"gefunden.txt"`. It has to switch to listing below `folder.File("Q")`. It should assert exactly one result equal to the full `file` path and an empty unreadable list. That keeps it proving that listing works beyond MAX_PATH, and it also checks that full paths come back intact.